The deep-stop pass in Recalculate currently sends update hints to every view while the views are muted by a document switch. Each view has to check that switch. The pass should compute without telling any view, so views hear only the final computation and need no mute check.

Right now CTissueViewLogic::OnUpdate returns ViewRefresh::None early whenever doc.m_bViewsLive is false. The report view and the 3D tissue logic probably do the same. This is there because Recalculate's deep-stop pass runs nested computations on the real document, clears m_bViewsLive, and still broadcasts hints such as 9, 2, 0 and 10. Every observer has to know about the switch. The recorder tests even track m_live for each hint. A cleaner design is to run the pass through a computation that goes to no observers at all, for example Compute with CComputationOptions or a trial copy. Then the mute switch and IsDeepStopPassRunning can go away.

With that, the guard in OnUpdate goes, and the test NothingHappensWhileViewsAreMuted goes with it, since that state no longer exists. The tissue view still has to respect m_bHoldViewUpdates and the picked-time freeze. Tests should pin down that a deep-stop Recalculate emits exactly one 9 hint and the same sequence as a plain computation. They should also check that hint 4 still arrives once, right after a tissue step.